On a software OpenGL renderer, every painted frame stalls the game. Painting currently waits for the renderer to finish drawing before anything else runs, so the game's steps sit idle while the picture is rasterised. The game's idle work should overlap with drawing. A finished frame must still reach the screen before the message loop sleeps or a message box appears, so the display never lags a frame behind.

Right now PaintFrame in the SDL backend makes the context current, runs the paint callback, and calls SDL_GL_SwapWindow straight away. On a software rasteriser the swap blocks until its threads have drawn the whole frame, so control only returns to the message loop, and to the game's idle steps, after drawing is done. I want to split paint from present. PaintFrame ends with glFlush, which hands the work to the renderer's threads, and sets a framePending_ flag. A new PresentFrame does the deferred swap when that flag is set. I make PresentFrame a virtual on TPlatformBackend with an empty default, so the headless backend and other backends need nothing. Swapping on a worker thread would be the other route, but SDL/GL contexts are tied to one thread, so deferring the swap on the same thread is simpler.

Several paths have to present. PaintFrame presents any earlier pending frame before it draws, so two frames never pile up. ShowMessageBox presents first, so the window behind the box shows its latest picture. TApplication::Idle calls PresentFrame after the idle work and CheckSynchronize, and before WaitEvent. A game that stops changing then still shows its last frame while the loop sleeps. PresentFrame makes the context current again before it swaps, in case something switched it in between. A test should pin down the order paint, idle, present, paint, idle, present, wait.